The code look-up control has two behaviours that differ from what the application's screens expect. First, pressing Esc in its search box raises the result event only once. It should raise it twice, once as the control's key and once as the box's character, each time with an empty code. Forms that refuse an empty required field should therefore warn twice. Second, opening a connection whose string has no database entry should fail at its first step and go through the usual error dialog, which lets the user decide what happens next. Both are visible to users, and other screens rely on them.

Today the control handles Esc in the search box in one place and raises its event a single time. It hides the list, clears the box and leaves `Codigo` empty. The additional-data form now expects the "Debe ingresar el campo : Provincia" message twice on one Esc, so the key has to reach both the control's own key handling and the search box's character handling. Each pass should raise the event with an empty code, and neither should leave anything in the box. I will keep both paths rather than folding them into one, because the screens built on the control count on the doubled event. The existing Esc check in this test then moves from one event to two, and it still requires an empty `Codigo` and an empty box.

For opening the connection, I need a look at how `AbrirConexion` treats a connection string with no Database entry. It probably fails or goes quiet somewhere later instead of at the first step. The wanted path is error number 5 through the standard error dialog, with a "Look-up error " warning logged. The new test strips "Database =EMPRESA;" from the demo string and checks that nothing resembling "database" is left. It expects the "Ha ocurrido el Siguiente Error (5) " message with button code 18 and answers it with abort. It then checks that the dialog script was used up and that `ConexionAbierta()` is false.